Passwords passed to the database query functions still leak into error messages. This happens when the password is written inside a call such as Trim('pw'), put together from character codes like #119 or #$39, or sits in a comment. A remembered password that appears cut by a quote also shows. All of these should be masked as "****".

Today the password-argument scan hides only the inside of a quoted literal. It does that only at depth zero of the argument, and it skips `{` comments. So Trim(' pw8 ') shows its text, and 'p'#119#$39 {pw9} shows the codes and the comment. I'm replacing FindPasswordLiteral with FindPasswordArgument. Inside argument Index, at any depth, it hides the inside of every literal and comment, to the end of the text when one is unclosed. It also hides the digits after # or #$, using isdigit or isxdigit. The argument is still found by counting commas and parentheses, so literals in other arguments stay visible.

The remembered-password search should also catch passwords split by a quote. For that I'm moving to a shared FindSecret from libutil/secret_mask.h. The local Normalized and HideRanges helpers go away, and their callers probably need a look. The header comment must describe all of this. Tests should pin the Trim case and the character-code and comment case, and check that "pw8", "pw9" and "119" never reach the translator's message.